Discover's check of the `ca-file` contents uses its own small OpenSSL reader, separate from the certificate parsing the networking library provides. This means a CA bundle could pass validation here and then be read differently when it is actually used, or the other way round. I want `ValidateDiscover` to judge CA files exactly as the shared networking code does. A file holding only a private key must still fail with "ca-file contains no valid PEM certificates". A file with comment text or a key before a real certificate must pass. The pin comment should also say plainly when its local rule goes away.

Right now `ValidateDiscover` rejects a non-empty `cfg.CAPEM` when `HasPemCertificate` returns false. That helper wraps the string in a memory BIO and calls `PEM_read_bio_X509` once. It treats any parsed certificate as success, then frees everything and clears the thread's OpenSSL error queue. It works, but it is a second, private definition of "this PEM contains certificates" living in the discover code. It also pulls OpenSSL headers into a file that otherwise has nothing to do with X.509. The networking library exposes `net::ParsePemCertificates`, and the TLS side is the code that will actually consume the bundle. So the sensible fix is to call it here rather than keep a parallel reader that could drift on what it skips or accepts. Its result probably converts to bool, failing when no certificate is found. I should confirm that, and check that it leaves no stale errors on the queue the way the local helper took care not to. Once this is done, the OpenSSL includes and `HasPemCertificate` can go, and the file only needs the net x509 header.

I am not doing the same for `PinLooksValid` yet. `NormalizePin` is not in this library until the tls stage arrives. I will reword its comment to state the rule it mirrors: trim white space, drop ':' and ' ', then exactly 64 hex digits. The comment should also say that `ValidateDiscover` should switch to `NormalizePin` once it is available.

The table test in `ValidateDiscoverTest.MessagesInOrder` should pin down the edge cases with a real generated CA instead of hand-written PEM. A file holding only the CA's private key must produce the "no valid PEM certificates" message, because a PEM block that is not a certificate must not count. A file with a leading comment line, then the key, then the certificate must validate cleanly. That shows surrounding text and non-certificate blocks are skipped. The existing "not a pem" case and the error ordering, where a bad pin is reported before bad CA contents, should keep passing unchanged.